A break on the serial line goes unreported today. The driver's error counters are read for framing, overrun, parity and buffer-overrun errors only, so a break is silently lost. A break should show up as a line error like the others, including when no byte follows it. The event text should follow the existing format for a flag that has no name, so listeners see a consistent message.

LineErrorFlags compares two sets of counts field by field: frame, overrun, parity and buffer overrun. It sets a flag for each counter that differs, which also catches a counter that wrapped. LineErrorCounts has no break counter, so a break can never raise a flag. I'll add a fifth, break, counter to LineErrorCounts and have LineErrorFlags map a change in it to CE_BREAK, the usual comm break bit, 0x0010. I probably also need to fill that counter where the driver's counts are read. I'll keep the counter last so the existing four-value initializers still compile with break left at zero.

The event text formatter already renders 0x0018 as "CE_FRAME and EV_ERR Unknown EvtMask", so break goes through the unknown-bit path. I'll pin the break-only case in the text table, expecting "Comm Event: EV_ERR Unknown EvtMask, EvtMask = 16", and add a LineErrorFlags row with only the break counter moving. Because the receive tests also need to inject breaks, the injected-counter helper should move into a shared header and learn to add break counts.